Groups in the classifier whose keys go past the 32-bit range, such as the enterprise system's 15-digit ids, cannot be handled reliably from the groups list. The list cannot even be positioned on such a row, and renaming one or picking one back may land on the wrong group or pass on a cut-down id. Groups with keys of any length up to 15 digits should be found, renamed in place and handed back to the caller unchanged.

The groups test fixture has a helper, standOn, that takes an int and passes it to list().item.locate("id", id). A key like 3000000001 cannot be held in an int, so the fixture cannot place the cursor on such a group at all. This mirrors what the enterprise data needs: the picker callback already receives a qlonglong id, so the groups list expects wide keys, but the groups tests only ever use small ids. I am widening standOn to qlonglong, the same as in the products fixture, rather than adding a second overload. Existing calls with small literals still work without a cast.

The new test puts two groups with neighbouring large keys, 3000000001 and 3000000002, into cmn_classifier.item at level 2. Keys this close would probably end up on the same value if they were cut to 32 bits anywhere on the way. The test renames the second one through Form29 and checks that only that row's s_caption changes and the first keeps "Кресла". Then it opens the list in MaintenancePicker mode, stands on the first group and confirms with Button3. The callback must receive exactly 3000000001. Whatever in the list or the editor still reads ids as int, whether in the update or in the value handed to the picker, will need a look so that the full 64-bit value reaches the database and the callback.